The card model and the grid model each carry their own private copy of the span-adjusting helpers that move or resize a [first, last] range when a row or column is inserted or deleted. The two copies must stay identical, so keep this logic in one place that both models use.

Both card_model.cc and grid_model.cc define InsertIntoSpan and DeleteFromSpan in an anonymous namespace, and the two bodies are identical. Inserting before `at` shifts the whole span when at <= first and grows it when at falls in (first, last]. Deleting `at` shifts the span when at < first and shrinks it when at is within [first, last]. It returns false once last < first, meaning the span has vanished. Having two copies means a fix to one can silently skip the other. I'll move them into a shared header, platform/grid/span_edit.h, include it from both files, and delete the local definitions.

The behaviour has to stay exactly the same, including the boundary choices. An insert at `first` moves the span rather than growing it. A delete at `last` on a one-cell span returns false. The new header also needs to keep the functions' linkage right, probably inline, so both translation units link cleanly. Callers in both files should still compile unchanged. A focused test on the shared helpers should pin down those two edges, plus insert and delete before, inside and after the span.